The asset-scheme handler and its tests use very generic names for the two error answers: the 400 "Đường dẫn tệp không hợp lệ." reply is called an invalid path, and the 404 "Không tìm thấy tệp." reply is called not found. These read as if they cover any path or any missing resource, when they only concern asset requests. I want both names, in the handler and in the test constants, to say that they belong to asset requests. The status codes, message texts and behaviour must stay exactly as they are.

Right now serve_asset_request returns two error responses through local helpers in an anonymous namespace. invalid_path() builds a 400 with "Đường dẫn tệp không hợp lệ." and not_found() builds a 404 with "Không tìm thấy tệp.". invalid_path() is returned in three cases: the URI path has no leading slash, the percent-decoding fails or yields a NUL, or the decoded path is not absolute. not_found() is returned when fs::canonical reports an error and when read_file_bytes gives nothing back. The test file copies the same wording into kInvalidPath and kNotFound and compares each case's answer against error_answer built from them.

These names are too broad. Nearby, the 403 and the invalid-folder message already say which resource they are about. invalid_path and not_found could refer to any path or any resource, and runtime_error_response is probably shared with other schemes. That makes it harder to tell, at a call site or in a failing test, which request produced the answer. I am renaming the helpers to invalid_asset_path and asset_not_found, and the test constants to kInvalidAssetPath and kAssetNotFound.

I considered folding the helpers away and calling runtime_error_response directly with the literals, the way the 403 is already written. That would repeat each message string at three and two call sites, so I am keeping the helpers and changing only their names. I also leave kOutside and kInvalidFolder alone. kInvalidFolder already names its subject, and kOutside is used for the single inline 403, so renaming it is not part of this request.

Nothing about behaviour should move. The status codes, message texts, check order and the use of content_type_for on the requested filename all stay the same. Because the helpers live in an anonymous namespace, no other translation unit can refer to them by name, so renaming them should not break callers elsewhere. Still, I want to grep for invalid_path and not_found in case a similarly named helper in another scheme handler is meant to change at the same time. The test constants are file-local, so every use in the case table has to move with them, including the "the path's own slash missing" case and the relative, bad-escape, cut-escape and encoded-NUL cases.

The existing table-driven test already covers what needs to hold. Each 400 case must still produce the invalid-asset-path text, and the "missing inside" and "a folder inside" cases must still produce the 404 text. Since the constants hold byte-for-byte the same strings as before, a passing run confirms the rename left the answers untouched.